The atomic whole-file write keeps its own private set of system-call hooks. That set holds open, write, fsync, close, rename and unlink, plus its own errno fallback and its own loop for writing a whole buffer. None of this is shared with the POSIX file operations (copy, tree removal), which use the common syscall table. Those operations also repeat small helpers of their own for joining paths and closing folder streams, and they report failures through a different result type. The whole-file write should go through the same syscall table, use the same helpers and report errors the same way as the other file operations. Tests could then fault-inject all of them in one place, and behaviour, including the rule that a failure with errno 0 counts as EIO, would be the same everywhere.

Today the shared internal header offers `success()`, `failure()` and a `lastError()` that builds an OpResult straight from errno. The copy code has a private `writeAll` that retries EINTR and short writes and maps a write that moves nothing to EIO. The tree remover has its own `DirCloser` and `joinPath`. The whole-file writer has its own `WholeFileCalls` table and its own `lastError()` that turns errno 0 into EIO. So there are two hook mechanisms and three copies of small helpers, and an errno of 0 is handled differently depending on which path fails.

I'm moving the shared pieces into the internal header. `lastError` now returns OsStatus and applies the errno-0-to-EIO rule for every caller. `writeAll` moves there unchanged in behaviour: it returns false with errno set, so each caller builds its own status with the right operation name and path. `joinPath` is declared there and takes string_views; it adds no slash when the folder already ends in one, which also covers the copy code's hand-built temp path. `DirCloser` moves there too, which is why the header now needs dirent.h. I'm dropping `success()` and `failure()` in favour of `OsStatus{}` and `OsStatus::fromErrno`. A thin wrapper would only keep two spellings for the same thing.

Callers have to follow. Copy and tree removal switch to OsStatus, use `.ok()` where they used to test the result directly, and lose their local helpers. The whole-file writer takes a `Syscalls` for its calls, including the folder flush. Any tests that used `wholeFileCalls()` probably need to move to the common syscall table; that still needs a look. Tests should pin down that a failing call leaving errno at 0 reports EIO, that a zero-byte write fails as EIO, that EINTR is retried, and that `joinPath` produces a single slash whether or not the folder ends in one.